When no ROM expectations are stated, the launcher still remembers whatever game file was picked as the cached path. That includes an empty file, a folder, an archive or an unreadable file. The next start without the launcher then refuses that cached file. Only files the verdict calls playable should be remembered.

Today zivo_save_cached_path skips caching for multi-disc or disc-based profiles. It also skips when game_path is empty or does not open for reading. When ROM expectations are stated, it requires game_selected and a kRomVerified verdict. When no expectations are stated, nothing checks rom_verdict at all. A file that opens for reading but that the verdict judges unplayable still reaches realpath and gets stored. The comment I'm adding names these cases: empty, a folder, an archive, unreadable. A later headless start then loads a path it will refuse.

I'll add one more early return after the expectations check. It requires game_selected, and a rom_verdict of either kRomVerified or kRomNotVerified. kRomNotVerified has to stay allowed, because without stated expectations nothing can be verified, yet the file may still be playable. I'm using an allow-list of those two verdicts rather than listing the bad ones, so any verdict added later is excluded by default. A test should cover three cases. An empty or folder selection with no expectations is not cached. A normal not-verified file still is. The verified path under stated expectations behaves as before.